When the server refuses cdsMain's condition, the screen carries on as if the dataset had opened. Program text is not always shown as the screen presents it, and link fields from the program's link definitions are not picked up. Saves should only count as succeeded in the parameter open modes.

Today the form keeps two private members: keptLocateText_, which holds the locate text across open modes for the data import, and saveSucceeded_, a general flag for a successful save. ShowConditionFailure already reports a refused condition with its message and then W/000001. But nothing in the declarations makes the caller stop when the dataset failed to open, so later code probably runs against a closed TClientDataSet. I want a helper, RequireOpen(TClientDataSet*), that raises when the dataset is not open. That lets each open path fail in one place instead of checking Active ad hoc at every step. I also want a ConvertedText helper so that program text is always turned into its on-screen form the same way. Alongside it goes LoadLinkFields, which fills LinkFields from the program's link definitions instead of leaving that inline wherever it happens now.

I am renaming saveSucceeded_ to savedInParamMode_ because the flag only matters in the parameter open modes. The new name stops other modes from reading it by mistake. I am dropping keptLocateText_; every use of it in the source has to go, and the data import likely needs to get its locate text another way, which I still need to check. Tests should cover three things: a refused condition raises after the message and W/000001 and leaves nothing half-loaded, the converted text matches what the screen shows, and the save flag is set only after a save in a parameter mode.